When a game is finished and the player chooses Restart, the clock runs again from zero on the same dealt puzzle. Solving it a second time records no time, because the game already counts as not in progress. That replay is fairly timed, so it should be recorded in the best-times list like any other completion.

Today `TGame::Recount` treats a completion as the moment `FGameInProgress` goes from true to false. After the first finish, `FGameInProgress` stays false, and a restart does not set it again. So a second solve of the restarted puzzle takes the early return and is never counted, even though the clock ran from 0. The signal I want is the clock itself: a completion is a solve that stops a clock that was running (`clockRan && !FClockRuns`). That covers the restart case. I could instead reset the in-progress flag on restart, but then closing the window would ask again about an ended game. The clock check also stops undo and redo through the end from counting twice, because after the first stop the clock is no longer running. The separate `clockRan` condition on recording then goes away, leaving `FRecordable` alone.

The test should deal and finish at 10 seconds. It then restarts and checks that `FGameInProgress` is still false. Finishing again at 5 seconds should return a finish of 5 on level 2. The best-times file should then hold both entries, 5 first and then 10.